When a Step's win would push Cash past the 32-bit limit, the credit is silently clamped and part of the settlement is lost. It should instead keep its value and tell the user, as adding credit does. The chart summary text should also stop living under the chart window.

This chart window test includes frm_slot_chart_summary.h only for summariesKeepOrTrimThePatternBlanks. That test checks the text built by SnapshotSummary, SweepSummary and SweepBitmapName: the "n/a" line for an empty GameState, and the grouped figures with 95.123% for 49900 games. None of that needs the window. Since the summary code is moving out from under the chart form, I drop both the include and the test from this file. The window tests keep their focus on what the window does, such as the save click asking for "TestTemp.bmp". The summary checks should live with the summary module's own tests, and I need to confirm they land there so the blank-padding and trimming cases stay pinned.

The other half is in Game::StepClick. It currently computes the settlement in 64 bits and clamps it to the int32 range, so a big win silently caps Cash. I'd rather settle through the same credit path used when credit is added. There, Cash stays unchanged and a message names the limit. Games and TotalWin still advance. The Step test must pin the unchanged Cash, its label, and the exact message.